A superseding record inherits the refs of the entry it replaces, and an entry stored by an older version may hold any number of them. The daemon should bound inherited refs as it bounds given ones, and refuse the record before storing it. To do that, the daemon first has to learn which entry a supersedes would actually replace, the newest member of its chain, without recording anything.

Today `record` resolves `ne.supersedes` inline. It returns SupersedesUnknownId when the id is not found. Otherwise it follows `superseded_by` links to the newest member of the chain, and bounds the walk by the entry count so that a cycle of links cannot loop forever. That answer lives only inside `record`. The daemon's record handler checks inherited refs under the store lock before inserting, so it needs the same target, and copying the loop there would let the two drift apart. I'll pull the walk out into `newestInChain(const Store&, uint64_t)`. It returns nullopt for an unknown starting id and otherwise the last id reached, which may be an id since forgotten, because the walk stops when `find` misses. `record` then maps nullopt to SupersedesUnknownId, so its behaviour stays the same.

The header needs the declaration, documented as naming the entry that superseding `id` replaces. The handler looks the target up with `find`. When the target has been forgotten, the lookup finds nothing and there is nothing to check. Tests should pin three cases. A supersede with no refs of its own, against an entry holding 20 refs, is refused as "too many refs: 20". The same supersede with its own single ref records. A refused record leaves the store unchanged.